Pointing the file preview at a named pipe that has no writer makes the window freeze for good, because reading it blocks while waiting for data that never arrives. Such paths, and devices or sockets too, should be refused at once with a clear read error.

readFilePrefix already refuses a folder with an is_directory check and then opens the path with std::ifstream. For a FIFO with no writer, that open, or the first read, blocks indefinitely. A character device such as /dev/zero can also stream without end. Opening the stream first cannot help, because the open is the step that hangs. So I check the file type before opening: I call std::filesystem::status and return a FileRead error whenever the path is not a regular file. If status fails, as it does for a missing path, I only act when the error code is clear. That way a missing file still reaches the existing open path and keeps its errno-based message. The folder check stays where it is, so folders keep their own wording.

A test should create a FIFO with mkfifo in the temp folder and expect readFilePrefix to fail instead of hanging. The combine command's opening of the feasible file probably needs the same guard.